The benchmark that compares our normal-equations factorisation against CHOLMOD gives misleading numbers on LPs whose constraint rows are linearly dependent. For those, A A' is singular. CHOLMOD stops at the first zero pivot, so its timing covers only part of the factorisation, and nothing reports the failure. Our side factors a differently regularised matrix. I want both factorisations to work on the same well-posed matrix. Any CHOLMOD run that does not finish should be reported and kept out of the timing comparison.

Right now `run` builds the weights `d` and calls `kkt->numfac(d)` with no regularisation. On the CHOLMOD side it calls `cholmod_factorize(s, l, &common)` kRepeats times and keeps the minimum time. It never checks `common.status` or `l->minor`. On a rank-deficient A, CHOLMOD returns early once it reaches a non-positive pivot. The recorded minimum then looks like a fast full factorisation, while our code handles such pivots in its own way. The two factorisations are not doing the same work.

The fix is to add one small diagonal shift to both sides. I'll use a constant 1e-6. On our side I pass it as the `r` span that `numfac` already accepts. For CHOLMOD I switch to `cholmod_factorize_p` with beta = {kShift, 0}, which factors A A' + beta·I. Both then see the same matrix. The alternative would be to let each library deal with singularity its own way, but that leaves the comparison unfair. Using one constant for both keeps the inputs identical and avoids tuning per instance.

The shift may still be too small for some matrices. So after the loop I check three things: `l` is null, `common.status` is not CHOLMOD_OK, or `l->minor < l->n`. If any holds, I print the name, status and stopping column to stderr and set `r.cholmod_factor` to 0 so the row is clearly flagged. When `l` is null, the minor is printed as -1. A good check is a netlib problem with dependent rows: CHOLMOD should now complete, and a deliberately singular case should produce the stderr report.